Two statements in the KISS frame reader are long, nested one-liners. One computes how far the dense-byte loop may advance. The other searches for the next escape byte. Both are hard to read and review. They should be easier to follow and still behave exactly as they do now, so future changes to the escape handling are less error-prone.

In AppendDenseBytes, the loop's stop pointer is built in one expression. That expression nests a std::min with an explicit ptrdiff_t template argument, a cast of room, and a ternary on left. I want to name the step count first and then add it to p, so the bound reads plainly. The lesser of the free room and left minus one, or zero when nothing is left, is the limit the loop honours. Dropping the explicit template argument is fine. The cast gives ptrdiff_t on one side, and the ternary's common type is also ptrdiff_t because left is ptrdiff_t, so deduction matches.

In AppendFrameBytes, the memchr call is wrapped directly in a static_cast. I want to keep the raw void pointer result in its own variable, then cast it, so the search and the conversion read as separate steps. Nothing else changes. The null check that picks esc or end is untouched, and so are the room calculation and the escape handling. Existing tests on frame decoding should pass unchanged. It is worth making sure one covers a frame that fills kFrameCapacity, and another covers an input that ends right after an escape byte.